When the extended number type is not a native floating type, the drawn passes of the polar sweep are slow. Every decision about which samples to report evaluates the ordinate in extended precision, including decisions that plainly fall far from any boundary. That covers splitting a run, skipping a run outside the drawn rows, and searching for the last passing sample. The sweep should run noticeably faster in those builds. It must still report exactly the same samples, with the same values, as the extended computation does now. Builds that use a floating type must behave exactly as before.

Today `ComputeOrdinate` works out the two sample-independent constants, g k and (V1 − k) g, once when `kRemember` holds. It then does the rest of the formula in `Extended`. `CollectSamples` emits exact pieces sample by sample and gives every other piece to `CollectMonotone`. `LastPassingMonotone` decides whether to prune a run by calling `Ordinate` at both ends, scaling by `ScaleY`, and comparing against the ray's end values. All of this runs in `Extended`. When that type is a software type, each call is expensive, and the drawn passes make many of them.

Most of these decisions are not close calls. A run usually sits entirely off-screen, entirely within one row, or clearly apart from the ray. If I do the same formula in doubles and can bound how far the result can be from the extended one, I can decide most cases cheaply. I can also fall back to `Extended` whenever the bound leaves the answer open. Simply switching to doubles would change which samples get reported, and the output has to stay identical. That rules out plain doubles; it has to be doubles plus a bound.

I will move the constant setup into `EnsureConstants`. It will also store double copies of the constants in `gkD_` and `aRightD_`, so that `ComputeOrdinate` and the new bounded path share it. `BoundPixel` gives the pixel value in doubles together with an error estimate. The estimate comes from how much a − m and b + m can cancel relative to the rounded constants, plus a few ulps for the products, the quotient and the root, widened about fourfold. The double path is refused near point A and the pole, where either cancellation ratio reaches 1e6. It is also refused when |b + m| is below 2, near the sample where the denominator vanishes, and when the result is not finite. In those cases the extended ordinate is computed and kept in the returned structure. `ExactOrdinate` reuses that stored value, so no end is evaluated twice.

`CollectBounded` repeats the extended decisions with every comparison widened by the two end errors and a small slack. It treats the run as off-screen only when both bounds lie beyond ±232 rows. It treats the run as a single column only when the whole interval sits strictly inside one row around the rounded first value. Anything too large for int64 (beyond about 9.2e18) or undecided gets split in half. Splitting reports the same samples, so splitting is always a safe answer, and it continues down to single samples. For pieces shorter than `kLeaf`, I keep `CollectMonotone`, because there the bound setup is probably not worth it. I still need to check that the off-screen and single-row rules match what `CollectMonotone` does exactly.

In `LastPassingMonotone` the double test has two outcomes. If the interval is surely a pixel or more from the ray, it returns nothing. If it is surely within a pixel, it recurses on the halves, searching the right half first. Only the undecided band, and intervals too large or not finite for the double test, go on to the extended comparison, which stays unchanged. The whole fast path is guarded by `kRemember`, so floating builds keep their current behaviour. The header needs the declarations for `PixelBound`, the new methods, and the two double fields.

A test should run the sweep for the same inputs through the bounded path and through the purely extended path, and require identical emitted samples and values. The inputs should include samples right at A, at the pole, at the sample where g k + m is zero, near row boundaries, with large `ScaleY`, and with runs far off-screen. It should also pin down that `LastPassingMonotone` returns the same index in each of those cases.